The firmware upload reads the stored firmware path from settings both when it checks the file and again when it starts. If someone changes the settings while a run is going, the run can use a different file than the one it checked. A run should keep to the choices it started with.

Right now RecordUpload::Check and RecordUpload::Start each call c_.settings.GetSettingValue(kSection, kFilename, "") on their own. The connection code in UpdateEngine::ConnectToAnalyser also reads the type, COM port and USB serial straight from settings. That means a run has no fixed view of its configuration. The engine is getting a per-run config that ConnectToAnalyser fills once, through ReadRunConfig, and keeps in c_.config, and the link is also handed that config. Because of that, the upload should take its filename from c_.config.filename. I'll bind it as a const reference, since the config lives in the shared context for the whole run.

One case to watch: Check may run outside an active run, and then c_.config would still be empty or left over from an earlier run. Whether Check is only reached after ConnectToAnalyser still needs a look. A test should change the stored filename partway through a run and confirm that Start opens the file Check saw.